The fleet driver window puts too little weight on the driver timeline. The splitter gives the tables below it nearly as much height as the timeline, so only a few days of rows are visible at once. The table rows are also taller than the text needs, and the driver list on the left is cramped. The timeline should be the centre of the window, with about a month of rows in view and the tables taking less space.

Right now the vertical splitter in FleetDriverWindow holds the timeline scroll area and the `below` widget with stretch factors 3 and 2. It has no initial sizes and no minimum height on the scroll area, so the tables can squeeze the timeline. I'll change the stretch to 3:1 and set initial sizes of 540 and 170, so the first layout already favours the timeline rather than waiting for a resize. A minimum height of 240 on the scroll area stops a user from dragging the timeline below 240 pixels, though the splitter can still collapse it out of view. The outer splitter currently starts at 330/950. I'll widen the left pane to 400/880 so the driver list has more room and the total stays the same.

For the tables, makeTable sets no vertical header default section size. I'll set it to the font height plus 6, so rows fit the text and follow the font rather than a fixed pixel value. The same helper appears in another file, so that copy needs the same line. These are layout tweaks, so a check is visual: the timeline should show roughly a month at the default window size.